The shared-file result codes are bare negative numbers. shared_open returns literals such as -3 and -5, and other files each keep their own copy of -6 for a short read or write. The codes should have one shared, named definition, so that callers and error messages use the same values and a duplicate cannot drift out of step.

Today shared_open returns raw integers. It gives -3 for a bad mode or a missing file, -1 when the file already exists, -2 for EMFILE/ENFILE, 0 on success, and -5 when every attempt is refused. The only place these meanings are written down is a comment in the header. Separately, the pool code and the death code each define a private -6 for a short transfer, and character slot claiming passes a bare -6. Nothing ties these copies together. I'll put a small named set of codes in the header next to SharedFile and have shared_open return those names. The numeric values stay exactly the same, because the error messages show them and callers compare against 0.

I'm choosing named constants in a namespace over an enum class because the function's int return type and every caller of unrecoverable_error can stay untouched. Then I'll drop the local -6 copies in the pool and death code, replace the bare -6 in slot claiming, and check the rest of the project for other literal codes. A test should confirm that each failure path of shared_open still yields the same number as before.